When a build copies the old VFS table into the new one, the old lines do not come through intact. They are read as fields, so a comma splits a line in two, double quotes disappear, and blanks at either end are trimmed. A table that is copied once differs from the one it came from. Every old line should be carried over byte for byte, whatever it contains. A line ends at CR LF, LF or a lone CR. Empty lines count as lines, and so does a last line with no ending. The result must not depend on how the file happens to be read.

The fuzz check today hands the whole input to `parseOldTable`, which reads it under the field reading rule. Because that rule rewrites lines, the check can only promise weak things. It requires no more lines than input characters. It requires plain lines (no comma, quote or line break, and no blank at either end) to come back unchanged. It requires a copied table to be plain and to stop changing after one copy. That last property exists only because the reading is lossy. What users need is simpler: each old line comes back exactly as written.

The reading is moving to a streaming reader over an `InputFile`. It yields one line at a time and keeps bytes as they are. Because it reads in pieces, the hard cases are at the buffer edges. A CR can end one read while its LF starts the next. A line can span many reads. The last line can sit unterminated at the end of the file. So the fuzz check feeds the reader through a memory input with chunk sizes 1, 2, 7 and 1 << 16. The small sizes put a boundary at almost every byte, and the large one covers the ordinary whole-buffer path. Every chunk size must give the same lines.

For the expected result I am not reusing the reader's logic. I write the simplest independent model instead: walk the bytes, treat CR LF, LF or a lone CR as one line end, push the pending line at each end, and keep a trailing line only if it is non-empty. This covers the edge cases in a way I can check by eye. "\n\r" gives two empty lines. "\r\n" alone gives one. A lone CR before CR LF gives an empty line. NUL and high bytes pass through. No ending after the last line adds nothing. The `isPlain` and `isBlank` helpers and the bound on the line count go away, since no line is treated specially any more.

The round-trip property still matters, because the writer puts every old line back followed by CR LF, and a build whose input and output tables are the same reads what the last build wrote. Lines from the model never hold CR or LF. So writing them with CR LF and reading them back, here in reads of 3, must give exactly the same lines. This is now equality from the first copy, not convergence after one.

Alongside this, the header replaces `readOldTable` and `parseOldTable` with the reader class. `VfsWriter` takes lines one at a time through `writeOldLine`. The unit tests move to byte-for-byte cases over several chunk sizes, and the build opens the old table as a stream before anything is deleted. Whether any other callers of the removed functions remain still needs a look.